A step observer cannot see per-cell counts. Today a step's report covers network totals only, and its moves and countdown belong to the previous step. The report should carry the step's own phases, and per-cell offers to full cells, starts, drops, hand-overs in and out, subscribers and calls. These per-cell counts should come only when the observer asks for them. The test fake window has to support this so tests can check it.

The fake window in the tests implements the observer interface. StepCounted only pushes the whole StepReport onto reports, and the fake has no answer for the new question of whether it wants cell counts. The report now gains a CellReport of spans that are valid only during the observer's call. Stored reports would hold dangling views, so I clear cells on the stored copy. I copy the seven arrays into lastCells as owned vectors, in the CellReport's field order: fullCellOffers, started, dropped, handoversIn, handoversOut, subscribers, calls. A wantsCells flag, false by default, drives WantsCellCounts so a test can turn it on before SetUp.

The report test relies on this. With wantsCells set, each step's seven per-cell sums should match the scalar counts, hand-overs counted both in and out. The subscriber sum should equal subscriberCount and the calls sum should equal running. A plain run still fills lastCells, since the spans are empty when not asked for. The test then checks that its first entry is empty and that its second step's started count matches the run that asked.